The viewer draws levels only as solid colour, wireframe, translucent or texture-name colours, never with their real textures and lightmaps. Users want to see a level as it looks in game. That means taking the textures from the game's .pk3 archives, letting the user say which game folder holds them, and starting in that view when it is asked for.

Today the header's `mode` defaults to 2. Its comment lists only modes 0 to 2, though the parser already accepts 0 to 4 and the usage text names modes 3 and 4. I want a textured mode 5 behind an opt-in `--textured` flag, not always on. Texturing means opening archives and uploading textures, which can fail or be slow. So the plain modes must keep working without it. The options struct gets a `textured` flag and a `game_dir` string. An empty `game_dir` means the folder is found from the level's archive, or from the folder above its maps/.

The edge cases are in how the start mode is chosen. `--textured` without `--mode` starts in 5. An explicit `--mode` still wins. `--mode 5` without `--textured` is an error, and `--mode 6` is now out of range. The header comment should list all six modes. Tests should pin down the defaults, the mode precedence whichever order the flags come in, and the new error messages.